The menu widget tests currently run on the full application core. They reach it through `m_app` and shared globals such as `menuRootWidget`, `instrumentRootWidget` and `instrumentsApp`. As a result, a test of a button, keyboard or event needs the whole application just to get a root widget, input and event queues, timers and frames. The menu tests should instead run on a small menu-only test bench that provides those pieces. Their behaviour should stay exactly the same.

Today `MenuFixture` derives from `CoreFixture`. `SetUp` sets the `menuRootWidget` global and calls `m_app->showNewMenu(true)`, and the tests reach the application core through `m_app` for queues, timers and posting input. In the menu button tests, the disabled-button, auto-repeat and deleted-sender cases count pending work with `m_app->eventQueues().queuedNextFrame()`. The auto-repeat test compares that count before and after each `onMenuVSync`. Everything else in these tests already goes through fixture helpers such as `touch`, `runFrames` and `button`.

I'm making `MenuFixture` a plain gtest fixture that owns a `MenuBench` as `m_bench`. The bench sets the menu root and offers the event queues, timers, input posting and `runFrames`. The tests then address `m_bench` where they used `m_app`. In this file that means only the `queuedNextFrame()` calls move to `m_bench.eventQueues()`. The assertions and their messages stay identical: the count is 0 after a disabled button is touched, 1 after a touch, and 0 once the sender is deleted.

Other fixtures need matching updates. The event test's `Recorder` destructor has to use `MenuBench::current()`. The keyboard test has to include `menubase/timerlist.h` instead of `application/timerlist.h`. Controlbar sets its screen root through the bench, and the menu pages fixture creates its back buffer on the bench.

The existing tests pin the behaviour down. The auto-repeat timing still has to land on ticks 30, 41 and 52, and a deleted button's pending press still has to be withdrawn from the next-frame queue.